The inline path that builds compact `str` objects in bulk still makes a real call to `PyObject_Init` for every string it creates. That call is the one remaining cost on a path that was written to avoid calls, and it is paid millions of times when large inputs are parsed. The goal is to initialise these objects inline on the interpreter builds where that can be done correctly. Free-threaded builds, and versions outside the range where the inline form is known to hold, must keep today's behaviour.

The compact-str builder allocates a block with `PyObject_Malloc`, fills in the `PyASCIIObject` header itself, and leaves the characters for the caller to write. It does all of this without calls, except for `PyObject_Malloc` and `PyObject_Init(block, &PyUnicode_Type)`. For a static, immortal type like `PyUnicode_Type`, `PyObject_Init` only has to set the type and give the object its first reference. The type needs no incref. So I can do those two steps inline: `Py_SET_TYPE`, then `_Py_NewReference`. Using the interpreter's own `_Py_NewReference` rather than writing the refcount by hand keeps tracemalloc/reftrace hooks and debug-build reference accounting correct.

I'll put this in a small always-inline helper. It takes the inline path only when `PY_VERSION_HEX` is at least 0x030C0000 and below 0x030E0000, and `Py_GIL_DISABLED` is not defined. Free-threaded builds set up refcount fields and thread ownership differently. I don't want to depend on what `_Py_NewReference` means there, or on 3.14+, where these internals may move. Everything outside that range falls back to `PyObject_Init`, so correctness doesn't depend on the guard being perfectly tight. The empty string, and any case that already defers to `PyUnicode_New`, stays untouched.

While I'm here, the comment that describes `new_short_ascii` sits above the wrong function. I'll move it down to its template. Tests should confirm that strings made on this path compare, hash and print like `PyUnicode_New` results. They should also check that `sys.getrefcount` on a fresh result matches an ordinary str. A debug build, and ideally a free-threaded one, should run the suite without reference-count complaints.